When the IDE closes the pipe it reads the monitor's replies from, the monitor dies or stops processing commands. Instead it should keep executing incoming commands through QUIT and exit with status 0. A client that stops listening is no reason for the monitor to fail.

The test I want starts the monitor and then closes `monitor.output`, our read end of its reply pipe. It then sends HELLO, DESCRIBE, CLOSE and QUIT, and expects `monitor_wait` to return 0 within `effect_ms`. With no reader left, every reply write from the monitor gets a broken pipe. That probably means SIGPIPE kills the process, or the write error is treated as fatal and the monitor exits early with a nonzero status. The write path in the monitor still needs a look. The fix probably ignores SIGPIPE and treats EPIPE on reply writes as "nobody is listening": drop the reply and keep reading commands. I won't make the monitor exit as soon as the reply pipe closes, because the commands that follow, CLOSE and QUIT included, must still take effect.

Setting `monitor.output` to -1 keeps the fixture from closing that descriptor a second time. The test should pin down exactly two things: the process is not killed by a signal, and QUIT still gives a clean exit code.